When the total size is unknown (zero or negative), the progress indicator still prints an empty progress line at start and a stray newline at finish, even if nothing useful was shown. It also misbehaves when there is no output stream. Unknown-size and silent runs should stay clean.

Right now `Progress::start` sets `started_` to true unconditionally and calls `draw(0)` immediately, whatever `total_` is and even when `out_` is null. `update` bails only when not started, so a `done` of zero with an unknown total still goes on to the terminal redraw logic. `finish` prints "\n" whenever the operation was started on a terminal, whether or not a line was ever drawn. The result is a pointless empty line for unknown totals, and a null stream gets written to.

I'll make `started_` depend on `out_` being non-null, and only draw at start when `total_ > 0`. `update` skips the case of an unknown total with zero done. A new `drawn_` flag, set inside `draw` and reset in `start`, lets `finish` print the closing newline only when something was actually drawn, and `finish` returns early if never started. Tracking `drawn_` is better than re-deriving it from `lastStep_`, because for unknown totals `lastStep_` stays -1 even after drawing. Tests should cover a null `out_`, an unknown total with no progress (no output at all), and a known total (newline on finish).